When a tool's model database is opened late in a main job, SQLite grabs a block of cache pages up front at the connection's first read. That block lands on top of the heap and pushes a 5,000-segment job onto one more 2 MiB page. Cache pages should be taken only as they are read.

ConfigureSqlite runs once per process, before SQLite's first use, and currently only turns off SQLITE_CONFIG_MEMSTATUS so that allocations skip the process-wide lock. With everything else at defaults, a connection's first read reserves a block of twenty cache pages at once. With 16 KiB pages that is about 333 KB, even for a tool's model that only needs eight pages. That block arrives on top of the heap when a main job opens a tool's model late, and it costs a 5,000-segment job an extra 2 MiB page.

The fix is to call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) inside the same one-shot lambda. That tells SQLite to use no preallocated page-cache block, so each page is allocated when it is read. It has to happen in the same place because sqlite3_config only takes effect before initialization. I would rather do this once in the process-wide setup than apply a cache_size pragma on every connection. The memory-status setting and the static-bool guard stay unchanged.

A test should open a small model and check that SQLite's memory high-water mark grows with the pages actually read rather than jumping by a twenty-page block. One more thing needs a look: whether any code calls SQLite before ConfigureSqlite runs, since the setting would then be ignored.